Rooms that turn on audio or video do not yet work with this server's own media relay. The login answer passes along whatever AVServer entry the deployment lists, with no per-user credential, and the relay is never told when someone leaves a room. I want users of those rooms to be pointed at this server's relay, each with their own credential. A deployment that gives its own relay address, for example behind a proxy, should keep that address. The relay must hear about every user who leaves, however they go, so it stops serving them.

Today `LiveRoom::SendLoginAnswer` walks `def_.servers` and writes one element per entry: kind, AppID, CheckCode, address and, where one exists, Guid. An AVServer entry is copied as configured. The room does not know the server has a media relay at all. It has no way to give a user a credential the relay could check, and no way to tell the relay that a user is gone. `Remove` erases the participant and announces the departure to the others. `CloseAll` sends the closing command, closes each connection and clears the maps. Nobody outside the room learns which users stopped being members.

I don't want `LiveRoom` to depend on the relay type. I'll pass it a small value at construction: the relay's app id, its address, and a callback for departures. `MeetingService::Open` builds that from `mediaAppId_`, `self_.Link()` and a leave hook the router installs. The constructor parameter defaults to an empty link, so other callers keep compiling. `Left` checks that `onLeft` is set before calling it.

Media counts as enabled when any config field named EnableAudio or EnableVideo is nonzero. In that case the normal loop skips the configured AVServer entry, and `AddAvServer` writes the relay's own entry. Its AppID is always the relay's id. CheckCode comes from a configured AVServer if there is one, otherwise 0. Addr uses the configured address when one is present and non-empty, otherwise the relay's. Guid is the user's `mediaCredential`, rendered as text by `MediaCredentialText`. When media is off, the configured entries go out exactly as before. `MeetingService::Login` sets the credential from the kernel's random source, with a device fallback.

Departures are the tricky part. `Remove` calls `Left` right after erasing, before the `wasStarted` branch, so a user who leaves before the room started is still reported. Evict goes through `Remove` as well. In `CloseAll` I report only entries from `participants_`, not the waiting map. Waiting users were never admitted, so the relay has nothing to drop for them. The callback runs while the room is still iterating. The hook must not re-enter the room in a way that changes these maps. I should confirm that the relay's `OnLeft` doesn't.

The relay will need to check membership, so `LiveRoom` gets a const `Find` overload. `MeetingService` gains `InRoom` and `KnowsRoom`, and the header gains the link struct and the new private helpers. `ServiceRouter` wires the hook, routes the media app's sessions and packets, and guards against a null service in `OnMessage`. I still need to check that `Participant` carries `mediaCredential`, and that `AppIds` has `media`.

Tests should cover these cases:
- A room with EnableVideo set yields exactly one AVServer element, carrying the relay's app id and address and a non-empty Guid.
- A configured AVServer address and check code override the relay's in that element.
- With both flags off or absent, the configured entry is passed through unchanged.
- Two logins get different credentials.
- Leave, evict and close each fire the hook once per admitted user with the right room id.
- Waiting users never trigger the hook.